The terminate handler builds its own description of the in-flight exception. It copies by hand the same steps the catch-block path uses, so the two can drift apart. I want one shared way to describe the current exception, used by both, so that terminate reports keep matching catch-block reports.

Right now OnTerminate fills a CaughtException field by field. It calls DescribeException on std::current_exception(), sets can_continue to false and source to kSourceTerminate, and asks LastThrowSite for the stack and throw address. HandleCurrentException in the other file repeats those steps almost line for line. The one real difference is the fallback: when nothing is in flight, terminate substitutes a "std::terminate" description. I can't just call HandleCurrentException from terminate. It dispatches straight to HandleCaughtException, and that leaves no point between describing and handling where the fallback object could go in.

So I'll split HandleCurrentException. A new DescribeCurrentException(source, can_continue) builds and returns the CaughtException. HandleCurrentException then sets related_object on the result and hands it on. OnTerminate calls the describer with kSourceTerminate and false, keeps its fallback check on object.present, and keeps its g_dying toggling around HandleCaughtException. The header needs a declaration for the new function.

A test should pin down two cases. First, a terminate with a live exception still carries its type and its throw stack. Second, a terminate with no exception still reports the "terminate called without an active exception" message.